An exploration level in flashlight mode does not actually use the flashlight. The light never steps or renders over the level, so the scene cannot be seen only within a lit circle where the player presses. The level should drive and draw the world's flashlight while in this mode. Otherwise it should leave the light alone.

Today CObjectsLevelExploration only records flashlight mode. Its OnEvent sets or clears the kModeFlashlight bit in m_modeWord and centres the light. Nothing makes the world's CFlashlight update or render while the level is in that mode. The mode bit itself is defined separately in this header and in another source file. I'll move kModeFlashlight into the base objects header next to m_modeWord so there is a single definition, and drop the local copies.

I'll override UpdateState and Draw. Each runs the CObjectsLevel step first, then, if a flashlight is active, calls Update or Render on it, and returns the base status unchanged. A private ActiveFlashlight helper returns null when the mode is off, when m_pWorldData is missing, or when the world isn't a CNimbrelWorld. That way levels without a flashlight manager keep working. The header needs only a forward declaration of CFlashlight.

Tests should check that UpdateState leaves the light's level at 0 while the mode is off, and advances it once the mode is on. They should also check that every flashlight event resets the light to off at the screen centre. An end-to-end run should confirm the study is dark except where the player presses, until its lamp is lit.